Today the JPEG encoder can only write its output to a file on disk, and encoding goes through one general-purpose route whatever the picture or machine. Callers who want the encoded bytes in memory have to write a file and read it back. They also pay the full encoding cost on every save. The encoder should be able to hand back the finished bytes directly. Encoding should also use the quicker vectorised work that sampling now prepares. The output must stay byte-for-byte identical to what is written today.

Right now SaveFile does everything in one body. It returns 1 on an empty name. It builds the ScanPlan, with component i using table 0 when i is 0 and table 1 otherwise. It calls OptimizeTables to get a size estimate n and sizes FileData from n * 1.3 + 1000 plus the comment length. Then it writes the headers and Huffman tables, runs EncodeScans, writes the end marker, trims FileData to FilePos, writes the whole file and frees the buffer. None of the assembly needs a file name, so I'll lift everything from the plan through the trim into a private AssembleFile. SaveFile keeps its empty-name check and the write. A new SaveBytes calls AssembleFile and moves FileData out, leaving the member empty as SaveFile does. I'm not adding a flag to SaveFile, because a separate entry point keeps both callers simple.

Inside AssembleFile I switch on whether the Fast vector is non-empty. Fast sampling fills it with per-block masks and AC counts, so when it holds data I call OptimizeTablesFast and EncodeScansFast in place of the plain routines. Keying on the data, not on the current code path, matters: SetCodePath only takes effect at the next SampleHDC, so the data decides which route can run. The estimate still has to be large enough for the buffer sizing to hold. The header declarations go in with this. Tests should encode the same picture on every path, with one and two threads, across sizes, qualities and sampling factors. They should compare the SaveBytes results byte for byte against the plain path.